When a signing key is configured, the update check accepts any signed, unexpired answer whose file digests are present. It does not check that the answer is for this product and channel. It also keeps no record of what it has already taken, so an older signed answer served again is accepted as the latest.

Signed answers for a different product or channel should be refused. So should answers that lack an ordering number, and answers older than the newest one this user has already taken. This keeps updates from moving backward.

Today `fetch_latest_release` parses the body and, if a key is set, asks `signed_release_refusal(release, unix_now())`. That call checks only presence, expiry and non-empty checksums. Nothing ties the answer to the `software_id` and `channel` we asked for, and nothing remembers earlier answers. I add `software_id` and an optional `sequence` to `ReleaseInfo`. The parser accepts `sequence` only as a whole number in 0..2^53, because past that a double no longer holds every integer. `signed_release_refusal` takes an `AnswerScope` carrying the requested product, channel and highest sequence taken. It refuses with `kOtherRelease`, `kNoSequence` or `kReplayed`.

The highest sequence has to survive restarts. I keep it per user in HKCU under `Software\Orvane`, with one value per product and channel. `highest_sequence` reads that text strictly. It treats a missing value, an empty string, a string longer than 18 characters or any non-digit as -1, so every valid sequence passes. I compare with a strict less-than, so the same answer fetched twice is still taken. I write the new mark before returning the release, and only when it is greater, so the mark never goes down. If the write fails, the older mark stays, which is no worse than today. Dereferencing `release->sequence` there is fine, because a refusal would already have returned for a missing release or sequence.

Tests need to cover a different product, an empty product, a different channel, a missing sequence, and one below the mark. Equal, higher and 2^53 values must still pass. Parser tests need to cover the 2^53 boundary, a value just past it, fractions, negatives, and string or number type mismatches. Existing parser expectations gain the two new fields.